When the DXF reader converts entities, it cannot yet tell which draft layer, pen, line type and font an entity should get. This includes entities inside an expanded block that take the insert's or dimension's properties. It needs a consistent lookup with sensible fallbacks, so that converted drawings keep their layers, colours, dashes and text styles.

The header already declares the layer and pen table accessors (GET_BUFF_LAYER, GET_BUFF_BYLAYER) and the tables state holds LAY_DAT, PEN_DAT, LNO_DAT, FON_DAT and the current layer, pen and font. Nothing resolves an entity's group 8, 62 and 6 values, or a style name, against those tables. I am adding LAYPEN_GET, LKIND_GET and FONT_GET next to the tables code, because that code owns the state. When colour is 0 it falls back to the layer's pen. The colour is masked to 0–255, 0 becomes 256, and paint picks Pnt over Pen. An out-of-range layer or pen drops to CUR_LAY/CUR_PEN. An unknown line type becomes solid via JISSEN_SET, and an unknown style takes CUR_FONT with unit scales.

By-block handling needs the insert's layer, colour and line type kept while its block is expanded. So I store them in the tables state through INS_DIM_LAYINF_SET and INS_DIM_LAYINF_CLEAR, rather than passing them through every entity routine. The heap init must clear them. Tests should pin down these cases:
- layer colour -7 (masked)
- colour 256
- paint pens
- an unknown layer
- by-block layer "0"
- line type taken from the layer
- an unknown line type
- an empty font name becoming STANDARD
- unknown styles